The spin edit rewrites values the program puts into it. A stored value outside the range, or one that is no number, is either shown empty or clamped, depending on a per-form setting. It is then written back changed even if the user never touched the field, and simply tabbing through can clamp it. A row read from a central is silently altered this way.

The wanted behaviour: a stored value is shown whole and written back unchanged until the user types or steps a value. Only values the user enters are bound to the range.

Today `showStored` decides how an unholdable stored value looks. Under the Emptied mode it shows an empty text. Under Clamped it runs `fixup` and shows the clamped number. `committedText` always runs `fixup` on the line edit's text, except that an emptied edit returns empty. `focusOutEvent` fixes up whatever text is there. So the program's own values are treated exactly like typing, and the range rewrites them at three points.

I want one rule instead of two modes: the range binds only what the user enters. QLineEdit already tracks this through its modified flag. A programmatic setText clears it and typing sets it, so `entered()` can just read `isModified()`. `setText` records the text in `m_stored`. `committedText` returns `m_stored` untouched until something is entered, and only then fixes up. `focusOutEvent` clamps only when something is entered.

Stepping is the user's action too. `stepBy` must therefore set the text and mark the edit modified, and the focus-out rewrite must keep that mark. A private helper does both jobs. With that, the OutOfRange enum and `setOutOfRange` go away, and `showStored` becomes a plain setText. The caller that chose Clamped for the line delay needs updating, and the ring-count edit in the same form probably wants the same rule via its own modified flag.

Tests should pin down several things. Stored "-7", "61", "x" and "" must survive a focus-out with `entered()` false and be committed as stored. Typed values must still be clamped. A step up from below the minimum must give the minimum.